Saving a script fails with "Permission denied" when the file itself may be written but its folder may not, for example a 0666 file in a read-only folder or in another user's folder. A shell's `>` writes such a file, so we should too, and the file should keep its inode. Writing a file in place, as is already done for one with a hard link, must never leave a torn file. Cut off at any moment, the file must hold the old content, the new content, or a beginning of the new one with the old kept whole beside it. A termination signal must not end the program halfway through that write.

Today the writer replaces a file by writing a temporary file next to it and renaming it over the name. That needs the folder to be writable. The read-only-folder row of writesWholeOrKeepsTheOldFile therefore expects "Permission denied" and an untouched old file, even though the file has write permission for its owner. A hard-linked file takes a different route: it is written where it lies, so both names still share one inode. I want the unwritable-folder case to take that in-place route too. The read-only row then expects success with an empty reason, and replacesTheFileTheNameStandsFor gets a "locked folder" row as root. That row uses a root-owned 0755 folder holding a 0666 root file, run as the other user, and it checks that the inode stays the same.

Moving more files onto the in-place path makes that path's crash behaviour matter more. Truncating and then writing leaves a short file if the writer dies partway. Overwriting without truncating is worse, because the new content's head lands on the old content's tail. So I make the in-place write a sequence of steps. First a copy of the old content is kept beside the file, named with a trailing `~`. Then the file is emptied, room is reserved, the content is written, and the file is synced. Only after the sync is the copy removed. Dying at any point leaves either the old file, or an empty file or a prefix of the new content with the whole old content in the copy, or the new content. I want this rather than something cleverer because it is what a user can recover from by hand.

Reserving room is where I need care. If the reservation makes the file visibly longer, filled with zeros, a file cut off at "room taken" is neither old content nor a prefix of the new. The reservation probably has to keep the visible size unchanged. The test will catch this if I get it wrong. I also still need to decide what happens when the folder is unwritable and the copy cannot be made beside the file. That case needs a look before I settle it.

Termination signals also count. A SIGTERM arriving mid-write in a program that catches none would end it with a torn file. So while the write is in progress, the ending signals that are still at their defaults get a handler. The program then ends with the same signal once the file is whole. Handlers the program installed itself are left alone.

To test this deterministically I give the writer a per-step callback, watchWritesInPlace. The test binary then gets a child mode: with --cut-at it calls _exit(86) after the named step, and with --terminate-at it sends itself SIGTERM there. writingInPlaceLeavesNoTornFile runs that child on a hard-linked file, once for each step, once uncut, and once with SIGTERM at "room taken". The new content is shorter than the old, so a torn file would show up as the old content's tail. The checks are these. Both names read the same. A cut ends with exit code 86, and SIGTERM ends as a crash exit with SIGTERM. If the file holds the new content, the copy is gone after a full run, after "copy removed", or after SIGTERM, and otherwise it holds the old content. Any other state must be the old content or a prefix of the new, with the whole old content in the copy.

The row name in writesWholeOrKeepsTheOldFile changes to say the file is written where it lies, and the new test's slots are declared in the class.